When a browser's folder in the home is a symbolic link, either to another folder in the home (Firefox's old ~/.mozilla pointing at ~/.config/mozilla) or to a place outside it such as another disk, the privacy cleaner does not handle it well. Its items are reached through the link, so the cleaning refuses them. A Firefox profile reached by both of its places can also show up twice. Such profiles should be listed once, under where they really are, and cleaned there, with the user's links left alone. A cookies database in write-ahead-log mode should also show a count that includes the rows still in its log, and counting it must not create anything beside it.

Today the scanner builds each profile's targets from the browser's data folder plus the profile name, and it uses the home-relative path exactly as found. If ~/.mozilla or ~/.config/chromium is a link, every target URL goes through that link. A removal refuses any path that passes through a link, so these profiles get listed and then fail to clean. Firefox also has two data places, and when one links to the other the same profile is reached twice, under two different paths. Nothing merges those two paths, so the profile is listed twice.

My fix is to resolve each target's parent folders to their real path and keep the final component as named. Resolving the whole target would be wrong. A place that is itself a link should still be seen as a link and passed over, not followed and cleaned. Taking the real path of only the parent does both jobs: the removal sees a path with no link in it, and the two Firefox places collapse to one URL. The same should apply to Safari's targets. Building the profile path from the resolved data path, instead of the joined URL, probably keeps this consistent. I still need to check how the existing reported set deduplicates, and whether the add step needs the home passed in to judge targets that now resolve outside the home.

There is a separate gap in the write-ahead-log cookies test. It already checks that removal keeps rows that exist only in the log. It never checks the badge. A plain reader on the main file sees only checkpointed rows, so the count comes out low. The count should come from committed rows, log included. It must come without leaving a -shm or other file next to the database, and without disturbing the browser that holds it open. I'll assert the badge "5 entries" and the tag rows "5". I'll also assert that the folder's entries are the same before and after scanning.

The new symlink test needs three cases. The first links Firefox's old place to its new one inside the home. The second puts Firefox's folder on another disk, modelled as a second temp folder. The third links both Chromium's config and its cache somewhere else. Each case builds a real database with two rows in the relevant table. For every case it adds an empty moz_bookmarks table, because Firefox keeps places that bookmarks point to and there should be none here. Each case also writes a cache entry, then scans the home with the freedesktop layout.

The test should pin down several things. The items found are exactly the real paths of the database and the cache, in that order and each once, which rules out the Firefox duplicate. The first badge reads "2 entries". Cleaning the database moves the original to the Trash with the reason "fresh copy without 2 entries · fresh copy in place", and leaves the table empty at the kept path. Emptying the cache removes the cache folder. Every link stays a symlink afterward, so cleaning never replaces or follows away the user's own links.

Edge cases to keep in mind: a target outside the home after resolving must still be accepted when it was reached from the home. A folder missing on the way makes realPath unreliable, so targets should come only from places already confirmed to exist, which the existing checks probably ensure.